The setup dialog test fixture points HOME at a temporary directory, but XDG_CONFIG_HOME from the developer's or CI environment leaks into the tests. Tests that touch configuration paths should be isolated from the host environment. After each test, the environment should be left exactly as it was before.

The fixture's setup creates a temporary home, saves the current HOME into oldHome and sets HOME to the temp directory, and teardown restores HOME from oldHome. Nothing handles XDG_CONFIG_HOME. Config lookup probably prefers XDG_CONFIG_HOME over HOME, so if it is set on the machine, the dialog under test may read or write the real user config instead of the temp home. Other changes probably set or clear XDG_CONFIG_HOME inside tests, and without a save and restore that mutation would leak into later tests.

I save it alongside HOME. Unlike HOME, where an empty string is an acceptable fallback, XDG_CONFIG_HOME being unset is meaningfully different from being set to empty. So I track hadConfig separately and call unsetenv in teardown when it was absent. A test should confirm that the variable's presence and value survive a test run unchanged.